The character-set tests prove less than they seem to. The code-page check compares a fixed table with itself and never asks the server whether each set name is one it knows. Under wine it only checks that the set is consistent with the code page, not that it is the set the README names. The option-file loop never shows that the file was actually read. Nothing covers escaping in the client's default set: every byte value, an undersized destination, escaping in place, or use before any connection. The character-set tests should prove all of this directly.

Today `EachAnsiCodePageHasTheServersCharacterSet` walks a hand-written list of code pages and their set names and checks that `character_set_of_code_page` returns that name. That is the mapping checked against a copy of itself: a typo in both places, or a name the server does not accept, passes. The better check asks the real thing. I can loop over every code page from 0 to 65535. For each one that has a set, I choose that set on a live link and expect `server_side()` to report the same name. I also count the hits, so an empty mapping fails. This needs a connection, so the test moves into the `CharacterSet` fixture. I make `set` a static helper over `call_texts`, so it no longer builds a `GuardedString` by hand.

On Windows, the old check of `code_page_character_set()` against `character_set_of_code_page(GetACP())` is circular too. I want CTest to pass the expected set name alongside `CVX_EXPECTED_CODE_PAGE`, as `CVX_EXPECTED_CHARACTER_SET`, and compare against that directly. The test then asserts that both variables are present rather than quietly skipping. The CTest configuration that sets `windows_code_page` has to gain the second variable, and that needs a look. On Linux the expectation stays `nullptr`.

The starting-set test and the script's-choice test overlap, so I fold them into one: the code page's set, then the option file's, then the script's `gbk` above both, and a refusal that leaves `gbk` in place with errno 2019. The loop over the four connect routines currently shows only that the set survives. It never shows that each routine read the option file at all. Adding an `init-command` that sets a session variable, and reading it back after each connect, proves the file was read while the script's choice still won. For the start variants I'd use a shared poll helper instead of the inline sleep loop, and a helper that runs a routine with the usual credentials. Both probably exist in the common test header, which I should check.

The accented-name round trip and the multi-byte escaping test share the same shape, so they become one table. Some rows go into a utf8mb4 column and are checked by hex from outside. Rows whose text tries to end the literal go into a VARBINARY column. For each row I also check that the table's row count equals the row id, so a text that slips out of its literal shows up as an extra or missing row. I'm dropping the part that escapes byte by byte and expects a mismatch. It tests a strawman rather than the library.

Escaping itself gets its own fixture. One test builds "head ", every byte from 1 to 255, and " tail", escapes it, and inserts it as a `_binary` literal by concatenation. It then reads back both the length and the bytes, with a capacity large enough for the cell. Zero is left out because a GuardedString text ends there.

A second test runs before any connection. "it's" fits in 8 and in exactly 6 (five bytes plus the terminator). With 5 it must return 0 and leave the filled destination untouched. A destination with no terminator is still fine, because only its capacity counts. An empty source gives an empty result. Escaping in place must read the whole source before overwriting it. Guards are checked intact on every buffer but the empty source.